Entity decoding in StringBuffer::DecodeEntities costs more than it should on texts that hold many "&". Such a text is rewritten in full by a basic-reference pass, rewritten again by a named-reference pass, and then scanned by both numeric passes even when no "&#" is left for them. I want the decoding to touch such texts fewer times and to skip the numeric work when it cannot find anything. The output must stay exactly what the fixed sequence of replace-every-occurrence passes gives today, including the way "&amp;" feeds later stages.

When the text has an "&", the function now runs RewriteAtAmpersands with DecodeBasicAt. It runs it again with DecodeNamedAt if an "&" survives, and then it always calls DecodeNumericReferences with base 16 and base 10. DecodeBasicAt handles "&quot;", "&apos;" and "&amp;", and also the "&lt;", "&gt;" and "&nbsp;" that may follow a decoded "&amp;". When nothing matches, it writes the "&" and returns the bytes it skipped. DecodeNamedAt then looks up a name through NamedReferenceAt, which memchr's for ";" in a window of kLongestName + 2 bytes from the "&". If there is no name, it handles the final "&amp;".

The second rewrite only ever acts on an "&" that the first pass wrote out unchanged. That "&" is either an "&" of its own or the one left by a decoded "&amp;". So I can decide stages 2 and 3 at that moment, from the input bytes after it. This is correct only if those bytes read the same before and after stage 1. Stage 1 rewrites only runs that begin with "&", and it writes one byte for each: '"', "'", "<", ">", a blank or "&". None of these is a name character. A name followed by its ";" is therefore unchanged, and a window that crosses a rewritten run matches no name in the input or in the output. I move the tail of DecodeBasicAt into a helper that takes the position after the left "&". The helper tries a named reference and then "amp;", and returns how much more it consumed. DecodeBasicAt becomes DecodeBasicAndNamedAt and returns skip plus that amount. The separate DecodeNamedAt pass and the IndexOf check before it go away.

The named lookup now starts at the name, not at the "&". So its window becomes kLongestName + 1 from the name, which covers the same bytes as before. The search for ";" runs over at most that many bytes, and a plain loop is enough for it. A ";" at position 0 is an empty name, and not finding one inside the window means no reference. Both return null, as they do today. The helper returns the name length through a reference, so the caller consumes name plus ";" without calling strlen on the table entry.

For the numeric passes, I note during the merged pass whether a left "&" is followed in the input by "#". Nothing stages 1 to 3 write is a "#". After a left "&", the next input byte lands unchanged in the output when it is "#". Every "&" in the output is one of these left ones, because named replacement bytes are blanks or above 0x7F. So the flag tells exactly whether "&#" exists for DecodeNumericReferences. The check reads out[-1]. That is valid because every branch of the decoder writes a byte before it returns, and the check must stay within end.

I keep the two numeric passes as they are, hex before decimal, since their order affects the result. I could fold them in as well, but a numeric reference decoded to "&" could start a new one, so I leave them alone. The cost comment at the top of the file has to describe the new pass structure.

Tests should compare against today's results on "&amp;lt;" (to "<") and "&amp;quot;" (to "&quot;"). They should cover "&amp;#x41;" and "&amp;#65;", which must still reach the numeric passes, and a text with only a plain "&#65;". They should cover a text with "&" but no "&#", where the numeric passes are skipped. Edge cases are "&;", a name longer than kLongestName, and a reference cut off at the end of the buffer. Adjacent references such as "&quot;&copy;" and "&amp;&amp;" belong in the tests too.